The UTF-8 helpers that check for valid UTF-8, repair invalid text and encode code points sit inside the library module. They are not specific to the library, and other parts of the program need them too. They belong in base as shared utilities, and every library caller should keep working the same way.

Right now the upload code calls to_valid_utf8 unqualified through "library/utf8.h" in upload_file_name. That function falls back to "screenshot.png" for an empty, "." or ".." file name and otherwise repairs filename().string(). The history record, search text, text store and history file code use to_valid_utf8, is_valid_utf8 and append_utf8 the same unqualified way. These are general text routines, so I'm moving them into base next to log and thread. That way code outside library can reach them without depending on library.

I'm not keeping a forwarding header in library. Instead I'm updating every caller to include "base/utf8.h" and qualify calls with base::, the way base::fail is already spelled. I still need to check the whole project for other includes of the old header and for the utf8 tests, which should move with it. The behaviour must stay exactly the same: invalid bytes get repaired, a line that is not UTF-8 is still skipped, and surrogate handling in the JSON reader is unchanged. The existing tests should pass unchanged once they call the base:: names.